While a series is being played, there is no way to ask how unusual its run of results is. Users want a "Wie selten ist das?" entry, reachable from the chart and the result boxes from the first throw on. It should explain, in plain words and the user's number format, how rare the series is for the even chance being played.

Right now Form1 knows the SeriesWalk and its figures, but not the even chance. The even chance is held by Window, in its own chance_ member. Window::setEvenChance stores the chance there and writes the colour table into state_.farbe. The rarity text needs the figures and the chance together, because the sides are named per chance: Manque and Passe for low/high, for example. So the chance has to live where the figures are. I'll move chance_ and setEvenChance into Form1, keeping the same body. Window then just forwards both calls, and its member and out-of-line definition go. I prefer this to passing the chance into Form1 on every click, which would leave two owners of the same fact.

Form1 gains rarityAvailable, which is true once figures().throws > 0. It also gains rarity_Click, which bails out when nothing is available and otherwise shows rarityText through the platform with its title and close labels. The view's context menu disables the entry when rarityAvailable is false. A series with only zeros still counts as available, so the text itself must say there is nothing on the chosen sides yet. Tests should pin that zero-only message and the percentage and day wordings in both number formats.